The platform layer keeps a Yes/No confirm box that the program never asks. It exists only so tests can drive it. That unused path makes the message-box test seam heavier than it needs to be. Drop the question box, keep the plain notify box, and make the test hook simpler to write.

Today notify and confirm both go through a shared showBox that branches on MessageBoxKind. It sets a question icon and Yes/No buttons for Confirm, and a single OK button for Notify. The hook takes the kind and text and returns a bool, which is the answer to confirm(). The header itself says the program asks no question yet. So the kind enum, the bool return and the Yes/No branch carry nothing real. They also force every test hook to take a kind parameter and return a bool. I remove confirm and MessageBoxKind, fold showBox into notify, and change the hook to a void function that takes only the text. That is simpler than keeping the kind and returning a dummy answer.

Every caller of setMessageBoxHook has to adapt. That includes the MIDI test and the settings-writer tests, and any others still need a look. This gadgets test should pin down that notify hands exactly its text to the hook and that nothing else arrives. After the hook is reset, the collected list should equal just "Nothing found".